The installer log is opened and closed around every group of messages. Each caller has to wrap its lines in that pair, and a few have to check whether a log is already open first. Each opening works out the file's path again. When the log directory is relative and the launch moves its working directory, the same launch can therefore write to a different file. I want the log of one launch opened once, kept open until the launch ends and flushed after every line. Code that only reports something should simply write its line.

Today OpenInstallerLog builds the path from g_installer_log's timestamp and a prefix that defaults to "\installActions". It picks the override's or inst_loc's "logs" directory, or the fallback directory, and opens the file for appending. Every group of lines is bracketed by OpenInstallerLog and CloseInstallerLog. That covers LogScratchDirectory, CheckSeal, CheckNothingInPlace and ReportNoRuntime. HeldItemRetry::Note goes further: it checks g_installer_log.stream to decide whether it may open the log itself. The header claims that all openings add to one file because they compute the same path. That only holds while nothing in the path changes. A relative directory resolves against the working directory, and MoveWorkingDirectory changes that during the launch.

The fix is to make the log belong to the launch. I'll add an InstallerLogSession that the Launch struct holds. It opens the file lazily, on Open or on the first line, keeps it open, and closes it once when it is destroyed or when Close is called. WriteLog becomes the only thing lower layers call. Inside a session it opens the file when none is open or when the name may have changed. Without a session it writes only to a stream a test has set. I could keep the open/close pairs and just cache the path. That would still leave every caller managing the file's lifetime, and the retry code's stream check would still be needed.

I'll replace the timestamp and prefix fields with a single file_name, built by LogFileName in log_location. LogFilePath then takes a directory and that name. Whatever code currently sets the timestamp and prefix probably has to set file_name once the options are known; I still need to check where that is. To handle the working directory moving, MoveWorkingDirectory calls Retarget. Retarget only sets a flag, and the next Open or line names the file again.

The `target` field stores both full paths, the intended one and the fallback. That way, naming the same file again keeps the open stream, and only a real change of name closes the old file first. The redirected flag must still make S_LOG_REDIRECTED appear once per launch, not once per reopen. If no usable directory exists, lines are dropped rather than kept. After Close, later lines are dropped too, but the path stays known for whoever reports it. RunPrereqPhase should call Open where a group of lines begins, so the file and any redirection notice exist from that point on.

Callers drop their open/close pairs, and HeldItemRetry::Note just calls WriteLog. Tests that used the pair hold a session instead, either as a fixture member or in a scope, or they own one through a unique_ptr that is reset in TearDown. Tests should pin down several things. Lines from separate groups land in one file named from file_name. After Retarget with a relative override, the next line goes to the newly named file. The same name keeps one open stream. The redirection message appears only once. Lines after Close are dropped. And WriteLog without a session touches only a test-set stream.